The rename run now syncs its copies to disk before it reports "Done.", but the rename benchmark still compares it only with plain cp. That cp returns while its data may still sit in the page cache, so the run looks slower than cp for a reason that is really a stronger promise. I want the benchmark to also time cp followed by a sync, so the run is compared with a copy that makes the same promise. This way should be selectable with --way like the others, and its name must be documented.

Today each set is timed with the ways "copier", "run" and "cp", plus "mmv" where it is installed and the set is not sparse. For every way, the report prints the median clock time and, except for cp, the paired ratio to cp, then the same for processor time. The header comment says "run" is the whole "Start Renaming" command with checks and progress. Now that the run syncs before finishing, that description is incomplete, and the cp ratio mixes two things: the cost of the run's own work, and the cost of waiting for the disk. A ratio taken against cp alone cannot separate them.

I will add a way called "cp+sync". It runs the existing timeCp and then calls ::sync(), and a Measure started before both covers the whole span. If timeCp signals failure with a negative clock, I pass its seconds on unchanged, so a failed cp does not turn into a plausible-looking number. The second Timing field stays 0, as it is in timeCp. I reuse timeCp rather than invent a new command line, so the sparse and non-sparse arguments stay identical between the two cp ways and the only difference is the sync. What Measure counts as processor time (child time, time spent in sync) still needs a look. The clock figure is the one that matters here.

sync flushes every dirty page on the system, not only this copy's. Pages left behind by an earlier way in the same round, such as the copier, which does not sync, may be flushed during cp+sync and charged to it. The run has the same exposure, so the comparison stays fair in kind. Still, the cp+sync figure is probably an upper bound rather than a precise figure. I am not adding a separate sync before each way. That would change what the existing columns mean.

For the report, "cp+sync" is added to the default ways after "cp", and the dispatch in the round loop gets a branch for it. For the run row only, I also print the clock ratio to cp+sync when that way was timed. This is the comparison the change exists for, while the cp ratios stay for continuity. I widen the way-name column by one character. The header comment needs updating too: it should say the copier figure is not synced, that the run includes the sync, and what cp+sync is. The usage line should list cp+sync among the accepted --way names. Filtering with --way cp+sync keeps only that way. The run row then shows no cp+sync ratio, because the extra ratio is printed only when that way is present.

To check this, I will run a small set with --way cp+sync, then with run and cp+sync together. I want to see that the cp+sync median is at least cp's on the same files, that the run row gains the extra ratio only when both were timed, and that a failing cp still shows up as a failure rather than as a time.